The command-line tool (varnesk-tool) only reads, writes, polls and records drive parameters. It does nothing with the files the scope produces. Anyone who wants to see what a scope file or a Corvex data file holds has to open the graphical program. The same goes for pulling its samples out as a table or turning a .dat file into a .sco file. That cannot be done in a script or on a machine without a display. The tool should also inspect, export and convert these files, and be able to save a recording as a scope file. Its help and exit status should describe these file operations accurately.

Today the tool's command table, kCommands, holds four entries: read, write, poll and record. The help text presents the tool purely as a comms client. Under the comms options it says they apply to "every command", and exit status 1 only covers errors from the comms server, the comms link or the drive. The new file commands have nothing to do with comms. If I add them and leave the help alone, it will be wrong in three places: the description, the scope of the comms options and the exit codes.

I am adding three commands, info, export and convert, to the same table. Each is a new Run function declared next to the existing ones. That keeps FindCommand and the help's ordering rule ("in the order the help lists them") working unchanged, so I don't need a separate file tool. Record also gains --out FILE.sco and --no-samples. They belong in record itself, because the engine's channels, chart data and run modes are already there. I build the scope file from those and write the addresses through AddressBook::SaveAddress into a temporary file. Then I read that text back so the addresses match what the address control would have stored.

A few edge cases need care. Digital channels share keys CH1 to CH4 with the analog channels, so only the first binding per number is kept, with analog first. --no-samples without --out has to be a usage error. For convert, the scope's sample rate comes from the .dat header's sample period. I read it only when the header's total length matches the file's size, and otherwise get nothing back, so a truncated file fails cleanly. Export mirrors Save Raw Data: tab-separated for .txt, else comma-separated, or semicolons where the locale uses a decimal comma. It has optional headings, optional resampling and optional suppression of the digital table.

The help must now say which commands take the comms options. The exit-status text must add that a file that cannot be read or written gives 1. Tests should cover these points. Help and a bad subcommand still give usage status 2. The .dat header check rejects a wrong total length. Record's --no-samples guard fires. An exported table's separator follows the extension and the locale. And convert followed by info reports the same per-channel sample counts as the source file.